When a user tries to flag one more part for advertising after the parts' limit is reached, the refusal message names the vehicles' advertising channel and its deadline. It should name the parts' own channel, which has no deadline, so users are not misled about which magazine is full.

In partAdvertisingToggle, if the selected count n is at or above the maximum m and the current part's flag for the position is '0', the code shows mInfo.partMaxSelect. It fills that message with spec("inzMag") and spec("inzUzav"), which belong to the vehicles' advertising target, and only the third value, spec("partInzMax"), belongs to parts. So a user who picks Motrix for parts and Auto Trh for vehicles is told about Auto Trh. The fix passes spec("partInzMag") as the magazine name. Parts advertising is a channel without a closing date, so the deadline slot gets an empty QString. I keep the same three-argument fmt call so the dictionary template does not need to change, though it is worth checking how the template reads with an empty second value.

A test should set up different channels for parts and vehicles and hit the limit on an unflagged part. It should check that the message contains the parts' channel name and not the vehicle one. It should also check that unflagging an already flagged part at the limit still works.